Playback can only start at a position and run to the song's end. Users want to play just a range, up to a chosen end point, and optionally loop it until stopped, both from the app and from the command line. This is for practising or checking a passage. A player reset should also clear the new loop and restrike settings.

Today Player::start takes only the song and a start tick. The playback thread therefore has no way to know where to stop or whether to go back. I'll give start a span argument carrying a from tick, a thru tick and a loop flag. It defaults to empty, so existing callers keep playing to the end. The span is stored in the player for the thread to read. I store it right after waitForThread and next to setting playing, so a previous thread still in its end step never sees the new span. I don't pass it through the thread's constructor because windows may also want to query the running span. The header documents two edge cases: a start outside [fromTick, thruTick) plays to the end without looping, and a thruTick of 0 means the song's end.

reset() must also return the new members to their defaults: outputChoicePending, loopMarkedRange, restrikeNotes and span_. Otherwise settings from an earlier document would carry over. A test should check that reset clears all four. It should also check that span() reports the span passed to the last start once a start actually happens. Tests on the thread side should cover the seam and that notes are released there.